When probing a candidate continuation sector, the chain search keeps a view into its read buffer alive while later validation and growth steps may resize that same buffer. It should track only how many bytes were read, so nothing refers into possibly reallocated storage, while search results stay identical.

Right now, after trimming bytes_ to keep and calling read_ for the candidate, I build a ByteSpan over bytes_ starting at keep. I only ever use its emptiness and its size: to bail out when nothing was read, to cap joinBytes in the decodesOn check, and to work out the sector count of the new piece pushed onto pieces_. But that span stays in scope across validate(decoding), joinChecked and the piece bookkeeping. If any of these resize or refill bytes_, the span probably points at freed memory. Only the stored size is read afterwards, so it works today, but it is fragile and hard to reason about.

I don't need the bytes themselves, only the count, so I compute read as bytes_.size() minus keep right after read_ returns. That is never negative because bytes_ was just cut to keep and the read only appends. I then use it in the same three places. The logic stays the same: zero still returns nullopt, and the piece length is still read divided by kSectorSize. A test should confirm that chains with a partial final read, or with no data at all, give the same result as before.